The simulated file system can create directories but cannot remove them, so scripts that call RmDir-style removal have nothing to run against. It needs a way to remove an empty directory, failing with path-not-found when the directory is missing and with a path/file access error when it is not empty.

Today the file system interface has CreateDirectory, which throws 75 when the directory exists and 76 when its parent is missing, and DeleteFile, which throws 53 or 70. There is no matching operation for removing a directory. I want a new pure virtual on the interface, documented as throwing 76 when missing and 75 when not empty. The simulated implementation then overrides it, following the same pattern as its neighbours: first m_faults.Check with an operation name so tests can inject faults, then Resolve the path.

In the implementation, a drive root or anything that is not a directory per fs::is_directory counts as missing and gets vberr::PathNotFound. A directory that is not empty, or one where fs::remove fails, gets vberr::PathFileAccessError. I use the error_code overloads so filesystem errors never escape as std exceptions. The header declaration has to change with it, and so does any other implementer of the interface. Tests should cover removing an empty directory, a missing path, a path that is a file, a drive root, and a non-empty directory.